Two failures in the boot loader download end without a proper alarm. If the erase step gets an answer other than the "erased" reply, it fails silently. In the quiet mode, without the progress display, the user never learns what the boot loader said. If a download with rejected lines runs to the end, it finishes "Programming complete" with no beep, so it sounds the same as a clean load. Both cases should leave a clear reason in the error list, count as a data error, and beep, so a bad load is never mistaken for a good one.

Today `booterase` sets an error-list entry only for a user abort or a time-out. For any other answer that arrives in time it just returns false. The comment relies on the decoding display to show that answer. That holds only when progress is shown. In the quiet way nothing shows the answer, and the user only sees that the erase did not work. I'll add a branch that takes `firstAnswer()`, bumps `dataerrors_` through `setCounter`, and writes a message quoting the body received against `adapter::kErased`. The message also says the boot loader still runs and suggests Boot Write, then emits `beep()`. I'll do this in both modes, not only the quiet one. A single rule is simpler, and the red data-error count probably needs the counter either way.

In `bootload`, rejected lines already go to the error list with their echo and raise the data-error count. When the run continues past them, though, the end sounds exactly like success. I'll count the rejected lines and emit one beep after the program time is set, but only when the loop did not end on a time-out or cancel. Those paths beep for themselves, so I keep them in a separate `stopped` flag next to `last`. The download that stops at a rejected line already beeps today, and the test expects exactly one beep there. I still need to check that this path never reaches the final beep as well, so it does not sound twice.

The header comments for both functions need updating. The tests should pin down several things. The erase case, in both the display and quiet modes, must produce the error text, one beep and a data-errors box in red. `rejectedLine` must give exactly one beep whether or not the run continued. A clean download must leave the errors box out of red.